Every binding the solver makes is pushed onto the trail, including bindings of cells created after the newest choice point. Backtracking discards those cells anyway, so trailing them only costs time and makes the trail longer. Bindings of such cells should no longer be trailed, with the same solutions and backtracking behaviour as before. Code that undoes its own bindings, such as retract, must still find every binding on the trail.

Right now bind sets value and value_env on the cell and then always links it onto trail_top. This is the classic WAM case. A cell that lies above the newest choice point disappears when the solver backtracks to that point, so recording its binding gains nothing. I am adding a half-open range, untrailed_from to untrailed_to, to Workspace. bind compares the cell's address against that range and returns before touching the trail when the cell falls inside it. The solver recomputes the range whenever frame_top changes. The range starts at the environment after the top frame, or at query_env_end when there is no frame, and ends at the end of the heap block holding that start. If no block holds it, both ends are null and everything is trailed. Keeping the range inside one block matters because the heap is split into blocks, so a raw comparison against heap_top could catch unrelated storage.

The skipped bindings become a problem wherever code saves trail_top and later calls undo_to to roll back on its own, as retract_top does. There the cells lie above its saved point but still have to be undone. For this I am adding a small RAII guard, TrailEverything, which empties the range and puts it back on exit. Nested solve calls get their own guard that restores the outer range. Other undo_to callers probably need the same guard, and I still have to check them. Tests should show that backtracking across deep recursion still gives correct answers. They should also show that retract with a head that does not unify leaves no stray bindings, and that a nested evaluator probe does not corrupt the outer run's bindings.